The save-fault tests for the I2C program's writers cover only a full disk, a read-only file, another user's file and a folder the user may not write. They never try a target that is not a plain file: a named pipe, a device node or a socket, whether reached directly or through a symbolic link. They also never check that a save over an ordinary file keeps that file's access list and extended attributes. Each writer should refuse such odd paths with "not a plain file" and must not hang on a pipe. A normal save should keep the ACL and user attributes unchanged.

Today saveFaults() returns a fixed table of four faults. Each has a prepare step, an arm step, a restore step and a reason string that cannotWrite() turns into "Cannot write "name": ...". onDisk() opens the target with QFile and reads all of it. It then takes the inode, mode and owner through stat(). This works for plain files. Once a FIFO sits in the target's place, the read would block until someone writes to it. Also, stat() follows links, so the test cannot tell a link from what it points to.

I want every path from odd_paths::oddPaths() to become a row of the same table with the reason "not a plain file". Extending the table is better than writing a separate suite. That way the existing run gets the full treatment for free: the refusal twice in a row, the refusal at the close's Yes, the kept mark and window, and the save once restored. A pipe needs a watchdog while armed, so a command that waits on it fails the test instead of hanging. The restore unlinks the node, so a plain file may then take its place. The node comes from prepare, but arm and restore use it as well. I keep it in a shared_ptr that all three lambdas capture.

onDisk() needs two changes. It should read bytes only when stat() reports a regular file. It should also record an entry field from lstat(), which gives the link's own inode, so a test can see that the link itself survived rather than only its target. The header comments must say this, and must say that why can be null for a row that is expected to save.

For attributes, I add a second table, attributeRows(). It holds a 0644 file, in a 0755 folder, that has been given an ACL naming a user with write access plus a user attribute. It skips when odd_paths::cannotKeepAcls() says the file system cannot hold them. expectSavesKeepAttributes() should run the command twice. Each run must save silently, clear the mark and keep the mode, owner, ACL and attribute byte for byte, with nothing left beside the file. changes() compares two shownState() snapshots line by line, so a failure names exactly what moved. The attributeRows(writers) template combines the writers with the rows for a new instantiation.